Several fuzz harnesses each build and serve the same companion sprite sheet and raw palette themselves. Only the directory and the number of colours differ. This duplicated setup is easy to let drift and pulls datakit writer headers into every harness. I want one shared way to serve that sheet and palette, so each harness only states its directory and colour count.

Right now this harness's WriteCompanions builds a 64×32 datakit::TgaImage. Its pixels cycle through i % 7, and it has seven identical {1,2,3} colours. It serves this as Data/S/sheet.tga and serves a two-entry raw palette as Data/S/extra.pal. Another harness's SetUpOnce does the same thing under Data/F with i % 5 and five colours. The only real parameters are the directory prefix and the colour count, so I'll move that into a small shared fuzz helper that takes both: ServeFuzzSheet(dir, colours). I'd rather do that than make a datakit-level utility, because serving through ServeFuzzCompanion is a fuzz-harness concern. The helper has to keep the exact dimensions, the modulo pattern, the palette entries and the file names. Otherwise the corpora that the stage loaders currently accept could start failing.

Once the call moves, these harnesses no longer need the Bytes, ManifestWriter and TgaWriter includes. Those go into the new header's implementation instead. I should still check whether anything else in each file uses ManifestWriter. The one-time guards stay where they are. For testing, a seed input that loaded before should still load, and the helper's output for a given colour count should match the bytes the old inline code produced.